The message store and search keep their own set of message-type constants alongside the message format's type codes. Callers and tests end up using two spellings for the same kinds, plus bare numbers for some (reply as 10, another kind as 3). Message types should have one set of names everywhere.

Today the search matcher decides what a stored message is by comparing its type against QV_MS_TYPE_TEXT (under QV_SEARCH_TEXTS) and QV_MS_TYPE_FILE (under QV_SEARCH_FILES). The store's tests do the same with QV_MS_TYPE_SYSTEM and QV_MS_TYPE_DELETED. But some tests write the number 10 for a reply, even though the store has QV_MS_TYPE_REPLY. A kind with no name there is written as 3, which the message-format names cover as QV_MSG_PROFILE. That second vocabulary is probably what the wire codecs, such as the reply and file encoders, already use. So I'll switch the matcher to the QV_MSG_* names instead of adding more store-only names or keeping both sets in sync.

This only works if the numbers are identical. Stored rows keep their type byte, so any mismatch would quietly reclassify existing history. I'll confirm each QV_MSG_* value equals the old one before retiring the QV_MS_TYPE_* set. The matcher's behaviour itself does not change. Every test, helper and caller that spells the old names needs updating, and the remaining bare 10 in UnreadCount still needs a look. Tests should pin that text and file hits, unread counting across text, file, reply, system, delete and profile, and the plaintext export byte all behave as before.